The destination page and the tickets page each declare their own page-state lookup under the same name in the same namespace, and each brings its own copy of the pointer-cast and page-context helpers. Both pages need to be built and included together without these definitions clashing.

Right now `PageState(HWND)` in namespace vorn returns a `DestinationPageState*` for one page and a `TicketsPageState*` for the other. Overloads cannot differ only by return type, so any unit that sees both headers fails, and the two out-of-line definitions probably collide at link time. The destination header also defines its own `PointerFrom<T>`, which returns `T*`, while the tickets code calls `PointerFrom<TicketsPageState*>` with the full pointer type. The destination file defines `PageContext` too, and the tickets code uses that name as well.

I will give each lookup a page-specific name, `DestinationState` and `TicketsState`, and rename every caller, including the tickets test fixture. I will drop the local `PointerFrom` and `PageContext` and include the shared `page_window.h`, which I expect to provide both. Its `PointerFrom` probably takes the full pointer type, so the `NMHDR` and `HELPINFO` casts in the destination dialog procedure need the `*` added. I need to check that the shared `PageContext` still reads `GWLP_USERDATA`. A build that includes both page headers in one unit is the test that matters. The existing tickets tests should keep passing with only the fixture's lookup renamed.